The PARAMS table in the cb-wc oscillator (WcOsc) packs two parameter descriptors onto each line. That makes it hard to scan, hard to diff, and unlike a one-per-line layout. Each parameter should sit on its own line, with no change to names, defaults, ranges or flags.

Right now WcOsc::PARAMS lays out its eight ParamDesc entries two per line and aligns them in columns. Adding, removing or retuning a single parameter, such as changing the range of "index" or the default of "ratio", touches a line that also holds an unrelated parameter. That makes review noisier than it needs to be. It also hides how the entries line up with the Param enum order: FREQUENCY, DETUNE, INDEX, FOLD, SYM, BRIGHT, RATIO, GATE.

I'm only going to split each entry onto its own line and keep the trailing comma. A one-per-line layout probably won't be undone by the formatter the way hand-aligned columns can be, but I should check the project's formatter settings. Every value has to stay exactly as it is: "frequency" 220 with range 1–12000, "detune" ±24000, "ratio" 0.0625–16 with false, "gate" false, and so on. The entry order must still match the enum. Nothing changes at runtime, so existing tests should pass unchanged and no new test is needed.